The test and source files are formatted inconsistently. Some one-line function bodies sit on the signature line while short guarded statements are broken over two lines, so neighbouring code reads differently and reformatting runs produce noisy churn. Bring this test file in line with the project's layout rules, with no change in behaviour or test outcomes.

In this test file, PrintTo for LockingWindow is written as a one-line function with its body on the signature line. In EveryCaptionOfEveryWindowShowsWhole, two guard clauses ("if (!w)" and the empty-caption/invisible check) put their continue on a separate line. The failure message is wrapped at a narrower column than the rest of the code uses. The formatting wanted here is the reverse: function bodies always go on their own lines in braces, short single-statement ifs stay on one line, and long streamed expressions wrap only at the wider limit. The same rule applies in the caption-fitting code, the menu code and the chart test helpers, so I am reshaping them all together rather than only this file.

Nothing semantic should move. The PrintTo body still writes w.name, the loop still skips null forms and controls whose caption is empty or which are not visible to w, and the EXPECT_TRUE message keeps the same pieces in the same order. Only whitespace changes, so no new test is needed. The existing tests should pass as before, and the formatter should leave the result unchanged when rerun.